The receiver service test relies on two separate test doubles, a fake audio output and a fake service announcer. They sit in the `ravlo::test` namespace, while the other fakes live in `ravlo::faux`. The fake output also carries a mutex just to report a failure. I want the receiver's fakes grouped with the other fakes and made simpler, and the test should still run the same scenario.

The test includes two headers, one for the announcer and one for the output. It builds `test::SortieFactice` and `test::AnnonceurFactice`. The background thread first sets `coupe`, then calls `tomberEnPanne("disque plein")` on the output. That call takes a mutex to store an `std::optional<std::string>`, which `panne()` reads back under the same lock. The other fakes in the project, such as the manual queue and its clock, are already under `ravlo::faux`, so these two do not match. The mutex only guards a single string set once from the scenario thread.

I am moving both fakes into one header for the receiver and putting them in `ravlo::faux`. The output exposes a public `std::atomic<const char*> enPanne`, which mirrors `coupe`, and `panne()` turns a non-null pointer into the reason. This removes the mutex and the method. A string literal has static storage, so keeping only its pointer is fine here. The test then includes the single header, uses the `faux::` names, and assigns `s->enPanne` directly. The scenario stays the same: the announcer script, the timing, and the expectation that `executer()` returns 1. Any other users of the old headers or of `tomberEnPanne` probably need a look too.